The command-line tool can only hide things along brush strokes given as point lists, and always with mosaic cells. Users who need to mask fixed areas, such as a camera's number plates or timestamps, have to trace them with strokes. They also cannot get solid black instead of mosaic. And with many items, every one has to go on the command line. I want three things. A way to hide whole rectangles. A solid black option that covers strokes and rectangles alike. A way to read items from a hand-written file, mixed in order with those on the command line. A bad file must be reported as a usage error that names the file and the line.

Today `TCliOptions::Strokes` is a vector of point vectors. `Run` walks it, stores the press point twice, caps the stroke at `kMaxStrokePoints`, computes a dirty rect and calls `ApplyStroke` with the mosaic size, brush size and soft-edge flag. There is no notion of an area item and no choice of effect, so the test's expectations of `Strokes[0]` as a bare point list no longer fit what users need. I'm replacing the element type with `TCliStroke`: an `IsRect` flag, `Points`, and a `TRect`, with a defaulted `operator==`. Strokes and rectangles then share one ordered list. Order matters because later items paint over earlier ones in the history. Two separate vectors would lose the interleaving that `--strokes FILE` must preserve.

`--rect` takes X,Y,W,H because that is how people measure a box. I store it as left, top, right, bottom, so `-3,4,10,20` becomes {-3, 4, 7, 24}. The test should pin that conversion exactly. Coordinates may be negative, within `kCoordinateLimit`, which I'm pulling out of `ParseStroke` so both parsers share it. Sizes must be from 1 up to that limit, so zero and negative widths are usage errors. The parser must reject three parts, five parts, and a trailing comma: "1,2,3,4," should fail rather than read the fourth field as "4". `--fill` is a single global switch, `SolidFill`, which `Run` turns into `TStrokeEffect::SolidFill` for every item. A per-item fill would complicate the file format for little gain, and the usage text says it applies to every stroke and rectangle.

For the file, I don't want a second grammar. Each line is written exactly as on the command line: `--stroke`, `--rect` or `--fill`. Blank lines, whitespace-only lines and lines whose first non-blank character is `#` are skipped. CRLF endings and a missing final newline must work. Anything else should give a message of the form "FILE line N: …". That covers an unknown option such as `--brush`, a line without dashes, `--rect` with no value or two values, `--fill` with a value, and the inner parse errors. A missing file or a directory is a usage error. I read the file in chunks and stop once it passes 16 MiB, so a huge file is refused without being read into memory whole.

Edge cases to watch. A comments-only file adds nothing. A file item that sets `--fill` turns on `SolidFill` for the whole run. File items are spliced in at the position of `--strokes`, between the command-line items around it.

Tests should pin the full parse, including the rect conversion and `SolidFill` defaulting to false. They should check that file and command-line items come out in order with the messy whitespace, and check every error message's file and line prefix. At program level, I'll build a gradient BMP and run with `--mosaic 8 --hard-edge` and two rectangles, one of which runs past the picture's corner. Every pixel inside should equal a `Pixelate`d copy, or black with `--fill`, and every pixel outside must be untouched. The same items given soft-edged from a file and from arguments must produce byte-identical output. A bad file must exit 2 and write nothing.

Elsewhere, the usage text needs the three options. `Run` needs to branch on `IsRect` to `ApplyRectStroke`, and `ApplyStroke` needs the effect parameter. Both are probably in the effector code and still need a look.